The placeholder hint on edit controls is checked unevenly today. For the line edit, the checks cover that the hint stays inside the margins and that a style reload resets its style. For the text edit, they cover its own style slot, that the hint returns after the text is deleted, and that clearing the tip hides it. Neither widget gets the full set. Both should behave the same way, and each behaviour should be checked on both: the hint is hidden while there is text, appears once the editor is emptied, stays clear of the left margin, follows its slot's text style (including after a reload), and disappears when the tip is cleared.

Right now `editStates` is data-driven, with one row for the line edit and one for the text edit, and a `disabled` column because the two differ on the disabled background. It builds each widget from a `{"text": "MMMM"}` attribute and checks focus, samples and the enabled/disabled backgrounds. The hint is tested separately in `hint()`, which builds a fresh line edit with a GBK tip and a 40-pixel left margin. Under that margin, that test checks red (the Hover slot, 5) and the reload behaviour. It then builds a text edit without a margin and checks yellow, re-showing after Backspace, and `setTipText(QString())`. So margins and reloads go untested for the text edit, and re-showing and clearing the tip go untested for the line edit.

I want one set of hint expectations run against both widgets. Adding `hint` and `hintSlot` columns to `editStates_data` fits well: the line edit's row gets red and slot 5, and the text edit's row gets yellow and slot 8. The alternative is to make `hint()` data-driven on its own, but that would duplicate the widget construction `editStates` already does. `editStates` also ends with the edit enabled and in its normal state, which is a good point to start on the hint. So I move the tip and `leftMargin` into the shared attribute and delete `hint()`.

Since both rows now reach the hint through the common base, I read `tipText` through `VelQEditImplBase`, which `editStates` already casts to for `applyStateStyle`. I need to check that `tipText` is declared on the base and not only on `VelQTextEditImpl`. The same applies to `leftMargin`: the text edit now has to keep its hint out of the first 40 pixels. If its hint painting ignores the margin today, the implementation has to change along with the test. Both `VelQLineEdit` and `VelQTextEdit` also need a public `setTipText`.

The edge cases come from the shared start state. The widget starts with "MMMM", so the first assertion is that no hint colour is drawn at all. That pins down that the hint never competes with real text. To empty the field I use Ctrl+A and then Backspace, which works for both widget kinds. Then the hint has to show in the 40..200 strip and be absent from 0..40. Typing X hides it and Backspace empties the field again. I use `render` instead of `paintedAlone` so one helper serves both rows, and I need to confirm that `render` draws the line edit's hint the way `paintedAlone` did.

For reloads, an empty `style` list has to leave the hint visible in its slot colour. A list that puts `text0` into the hint's own slot has to restyle it. I expect `text0` to come out blue, since samples in this test take blue. So the test asserts no hint colour in the hint strip and more than 20 blue pixels. After that, clearing the tip on either widget must leave no blue at all. Because the field is empty and focused at that point, this also assumes `render` does not paint a caret in the text colour. I need to check that, or the zero count will be fragile.

The test ends by checking that the line edit has no frame, the same as before. Overall it should pin down the following for both widget kinds. The GBK tip decodes to the expected Unicode. The hint appears only when the editor is empty, never under the left margin, and in the text style of that widget's own slot. A reload with a style list resets that style. Clearing the tip removes the hint entirely.